The results list in step two of the recovery wizard has no way to narrow down or reorder the recovered messages. Users with long result lists want to type a find text and see only the matching rows, and they want to sort by a column once a search has finished. Select All, preview and save must then act on what the list actually shows. Today they act on every found row, so hidden rows would be ticked and saved without the user seeing them.

At the moment the list view is bound straight to m_results, so a view row and a model row are the same index. OnSelectAll just calls SetAllChecked(true) on the whole model. I will put a filtering and sorting proxy, m_shown, between the model and the view. Once I do that, every place that turns a view row into model data has to map it through SourceRow first. That covers the preview click and the save list, which also stop parsing the location text and read Offset instead. Select All becomes: gather the source row of each visible row and call SetChecked on that set. That way a standing find text limits what gets ticked. A shown row count of zero then ticks nothing.

The step changes need the new state reset. HideStepTwo closes the find bar so a leftover filter does not carry over. OnNext calls SortBy(-1) so a fresh search lists rows in the order found, with sorting waiting until the search ends, and it restores the title from m_strTitle because the search summary will be written into the caption. I need to test three things. Select All with a find text ticks only the matching rows. A click on a sorted or filtered row previews its own message. Save skips rows the find bar hides.